The HTTP proxy test whose reply header never ends is supposed to prove that the client stops reading at its header-size limit and reports "proxy reply header too long". Today the fake proxy floods bytes without end until the test stops it, and the row uses a connect time-out of only 10000 ms. The outcome therefore depends on timing and on how the stream ends, not only on the limit. The test should pass only when the client enforces the limit, fail clearly when it does not, and not depend on how fast the machine is.

In the fake proxy's serving loop, the End::flood mode polls for POLLOUT with a 20 ms wait and sends the whole flood chunk each time. It continues until stop_ is set or a send fails. Nothing bounds how many bytes go out, and the stream never ends on its own. The client can therefore stop for several reasons: its header limit, the connect time-out, or a failed send once it has closed. The HttpHeaderNeverEnds row gives a 10000 ms time-out. On a slow run that leaves the row exposed to time-out timing rather than testing the limit alone.

I want the server to send exactly PROXY_HTTP_HEADER_MAXN bytes of flood, none of which end the header, after the status line from the step. Then it ends the stream with shutdown(SHUT_WR). A client that keeps its limit has given up before it reaches the end. A client that reads past the limit instead sees the stream end and reports that, not "header too long". Either way the answer is decided by bytes, not by a clock. I still need to check how the client counts toward the limit, for example whether the status line is included, so that the boundary falls where the comment claims.

I put this in a separate helper, flood_header, that loops on partial sends. send can write fewer bytes than asked, so I subtract what it returns and never send more than is left, using std::min, which needs <algorithm>. A negative send means the client is gone, so I return. After the shutdown the server must not close straight away. If the server closes with bytes still unread, the close would become a reset, and the client could report that instead. So I keep reading with test_recv, 20 ms at a time, while it returns -2, and stop_ breaks the wait. The caller then breaks out of its loop and closes the socket.

For the row, I raise the time-out to 600000 ms so that only the header limit can end it. The expected message stays "proxy reply header too long". The trickle row is separate and stays time-out driven.